A time-charged line is billed wrongly around holidays. The holiday dates come from the raw begin-to-end span. The charge, though, starts after the delay and can run past the end when the remainder rounds up. A day the charge walks into can then miss its holiday rate. Holiday lookup should cover exactly the days the charge walks.

Today priceTimedLine asks holidaysBetween for begin.date() through end.date(), provided both are valid and begin is before end. chargeFor does not walk that span. It starts at begin plus delayMinute and walks hours*60 plus the charged remainder. The remainder comes from chargedRemainder and can be larger than the real leftover minutes. So when a line ends just before midnight and the remainder rounds up, slotCharge walks into the next day. If that day is a holiday, it is missing from the set and gets the normal column. Padding end by a fixed margin would only guess at this. Computing the walk once, in the shared code, keeps the two in step.

So I pull the start and minutes computation out of chargeFor into chargeWalk. Both chargeFor and priceTimedLine will use it. The holiday range becomes walk.start.date() up to the date of start plus minutes minus one. I clamp that at zero so a zero-length walk stays on the start day. When the use stays within the delay, the start is invalid and the set is empty. A test should price a line whose rounded-up remainder crosses midnight into a holiday and check that the holiday column applies. Another should check that a line inside the delay still charges nothing.